Switching the list indexes back on, or building missing ones, at startup and after an import takes far too long. Each index statement runs on its own, one after another, while the engine builds an index on one core. The indexes should be built concurrently so the wait shrinks.

Today schalteListenIndizes loops over the list indexes. For each one that is present and not already switched to `an`, it releases the read connection and runs ALTER INDEX … ACTIVE/INACTIVE in its own Unit. SichereListenIndizes then creates each missing index the same way, one by one. Because the engine builds an index on a single core, the total time is the sum of all the builds. I want the data module header to declare a RunParallel(QStringList) that runs each statement as its own unit, on a cloned connection and in its own thread, all at once. It returns the failed statements' error texts keyed by statement. Before the threads start, it has to commit the open transaction and close the read connection, so nothing of ours holds the tables being altered. Afterwards it should commit again, so our own snapshot sees what the threads committed.

I keep the callers' rule that a failed statement is logged and left undone, to be handled at the next start. A throw from RunParallel itself means "not all done". An empty list should return true without touching anything. A test should check that one bad statement shows up in the returned hash while the others still commit.